The plugin stress tests take too long, especially under ThreadSanitizer. In the test where the main thread changes every parameter while audio runs, each round sends new values for both oversampling factors, and each change rebuilds both stages. The test that checks an oversampling change made during its own application is kept also runs more trials than it needs. These tests should run quicker and still exercise the same races.

In MainThreadChangesEverythingWhileAudioRuns, each of 150 rounds sends a random value from the UI to every parameter. That includes ClipperOversampling and LimiterOversampling, and an oversampling change rebuilds both stages, so these two parameters dominate the runtime under ThreadSanitizer. Dropping them from the loop would lose coverage of rebuilds racing the audio thread. I would rather send the two factors only when round % 10 == 0, which is the same rounds that already do the other round % 10 == 0 work, and keep sending every other parameter in every round. A short comment at that spot will say why the factors are thinned. The random stream shifts because fewer draws are taken, and that is harmless for a stress test.

In OversamplingChangeDuringItsApplicationIsKept, I cut the trials from 20 to 12 and the changes per trial from 16 to 12. I also change the wait from every 8th change to every 6th, so each trial still waits for audio twice, at changes 0 and 6, instead of at 0 and 8. The test still has to show that the last value set is the one applied once the audio thread stops. The lost counter and the checks after the loop stay as they are.